On Linux the program never really shuts down, restarts or logs out the machine. Every exit request is only printed to stderr. Without the simulate option it reports that there is no power service and returns failure, so the countdown ends and nothing happens. The Linux build needs a real power back end that talks to the system's session manager. The simulate option must keep its harmless, log-only behaviour for testing. Until this is done, the Linux port cannot do its main job.

Right now main defines a local class, LoggedPower, that satisfies platform::Power with a no-op enableShutdownPrivilege. Its requestExit(std::uint32_t flags) prints the flags to stderr and returns the simulated flag. Without simulation it labels the request "sin servicio de energía" and returns false, so no real exit path exists on Linux. makePower(bool) always builds that placeholder. The fix is to move power handling into dedicated back ends under platform/linux/logind: a logind-backed power class for real requests and a separate simulated one that keeps the logging role. makePower then becomes the single point that picks between them.

The logind back end probably needs a clock, either for timing around the request or for waiting on the inhibitor or timeout. So makePower takes a platform::Clock& and passes it to LogindPower. That forces an ordering change in main. The SystemClock has to be declared before the power object, because the power object is constructed from it. Declaring the clock first also means it is destroyed after the power object, so the reference stays valid for the whole life of the power object. I keep the choice in one function instead of branching inline in main, so any later fallback logic has one home. Once LoggedPower is gone, nothing in this file uses std::uint32_t, so <cstdint> can go. <cstdio> stays for the usage and error output.

I still need to check that SimulatedPower's output and return value match what the old simulate path did, since callers may rely on a true return meaning success. Tests should pin down that simulate mode never touches logind and reports success. They should also check that the real path forwards the exit flags correctly, and that it reports failure when logind is unreachable.